Dialog labels built from templates are not tied to the fields they describe. Alt plus the underlined letter does not move focus to the field, screen readers get no name for it, and a stray "&" shows up literally in labels that have no field. Labels should work the way the Windows dialog manager treats them.

Right now CreateControl turns each template item into a WindowRecord with a widget, but a static's "&" only means something to QLabel when the label has a buddy. CreateControl sets no buddy, so the mnemonic does nothing, and the field after it gets no accessible label. Windows uses template order here: a static labels the control that comes right after it. So I'll walk dialog.children once all the controls exist. For any non-empty QLabel of kind Static without SS_NOPREFIX, if the next child is an Edit, ComboBox or ListBox, I call setBuddy on it. Otherwise I strip the prefix markers myself, so "&x" shows "x" and "&&" shows one "&". A trailing lone "&" is kept, because the loop only skips an "&" that has a character after it.

SS_NOPREFIX statics are left exactly as they are. The dialog code probably still needs a call to LinkLabels once it has made all the children. Tests should check that Alt+letter focuses the next edit, that the text of an orphan label has its prefixes removed, and that SS_NOPREFIX text is left unchanged.